Looking up the first facility entry at a given offset has two separate paths. When the Catalogue's facility entries already come in rising offset order, the lookup binary-searches the entries in place. Otherwise it searches a sorted key array. Keeping both paths means a flag, two searches that must agree, and the in-place search strides over whole Catalogue entries. I want a single lookup path that is simpler to reason about and at least as fast in the common rising-order case. It must keep returning the first facility in Catalogue order among equal offsets.

Right now build_facility_keys walks the leading facility entries, the ones whose kind is at most kSubtypeNdb. It notes whether their base_offset values ever fall, then records the count and facilities_in_place. Only when the order is broken does it fill facility_keys with offset << 32 | index and sort them. first_facility_at then branches. On the in-place path it runs std::lower_bound over the CatalogueEntry array with a comparator on base_offset. On the other path it runs std::lower_bound over the keys with offset << 32 as the probe.

I'll always build the keys during the single walk, writing offset << 32 | n as each entry passes. Afterwards I sort only if std::is_sorted says they aren't already in order. A scan normally yields rising offsets, so the sort is usually skipped, and the cost is one linear check plus the writes. The search then runs over a dense uint64_t array instead of full entries, which should be friendlier to the cache.

Putting the index in the low bits keeps ties ordered by Catalogue position. The lower_bound probe has zero in its low half, so it lands on the first key for that offset. That holds whether the array was sorted by std::sort or was already in order. With n == 0 the check and sort handle an empty range. facilities is set after the keys are built. facilities_in_place becomes unused, so its declaration in CatalogueLookups should go, and any other readers of it need a look. facility_keys also has to be allocated with room for every facility entry even in rising order, since it is now always written. That allocation probably happens in ensure_lookups and is worth checking.

Tests should cover rising and scrambled Catalogues, duplicate offsets returning the lowest-index entry, a missing offset returning nullptr, and a Catalogue with no facilities.